The interleave test `dialogOpenWhenPlaybackEnds` runs its check once for every kind of dialog that can be open when a tone's playback ends. These are the close refusal, the calculator refusal, the checksum digit warning, the load and save file dialogs, the player failure box, and READ's dialog with its link failure box. Many of these rows wait in the same way, so they repeat each other and make the suite slower and noisier. I want one row for each kind of wait, while the suite still covers every distinct way a dialog can hold the window when playback ends.

Right now `dialogOpenWhenPlaybackEnds_data` builds a row for each concrete dialog. `openDialog` then opens it by one of several means: clicking `cmdSeqCalc`, filling `txtMem[0]` and `txtCrcTag` to raise the checksum warning, or clicking `cmdLoad` and `cmdSave`. The test hooks both `messages.whileShown` and `files.whileShown` so that playback ends inside the dialog. It finishes by checking that at least one message or file request was seen. Most of these rows belong to the same category: a modal box owned by the window, which the close refusal already covers. A file dialog waits in that same way. The waits that really differ are the sender's own box (the player failure box, where the status is NotSent) and an exchange (READ's program parameters dialog with its link failure box, run without PTT because programming holds the port).

I'll keep the close refusal, the player failure box and the READ row, and drop the calculator, checksum, load and save rows. I'll put a short comment above the rows naming the three kinds of wait and noting that a file dialog behaves like the close refusal. That tells a reader why the other dialogs are left out. Because no remaining row opens a file dialog, the `files.whileShown` hook has no job and goes. The final check becomes simply that `messages.shown` is not empty, since every surviving branch shows a message box.

This is part of a wider trim of overlapping tests elsewhere in the suite, so I won't add new cases here. What the test still has to pin down is this: ending playback inside a window box leaves the tone Completed, ending it in the sender's failure box leaves it NotSent, and ending it mid-exchange leaves it Completed.